Exports can only hold the fixed set of built-in columns. Users want to list further metadata tags by key, such as an XMP rating or an IPTC city, and get each one as its own column after the built-in ones, headed by its key. Numbers should stay numbers in every output: bare in the delimited file, so that spreadsheets sort them as numbers, and real JSON numbers in the map output. Today that depends on the column and on a check of the text. Records that carry no value in any column must still be left out.

Today the composer works from a fixed-size `ColumnSelection` bitset and a `ColumnValues` array sized to `ColumnCount`. `HeadingLine`, `Values` and `Record` each loop over every catalogue index, skip the unticked ones, and look up the heading, value function and quoting in `ColumnCatalogue()`. That shape cannot hold a column the user names at run time. An added tag has no catalogue index, and no fixed array can have a slot for it. How a field is written also depends only on the column's `quoting`. For the map output, a number is found by checking the text with `IsPlainNumber` and then parsing it again.

I will pass the run's columns as a `std::vector<Column>` in the order they are written: built-in columns in catalogue order, then the ticked tags. The per-photo result becomes `Fields`, a vector with one `Field` per column, where each field carries its text and its type. `Values` just asks each column for `ValueOf(photo, m_layout)`. It can take `const PhotoValues&`, since reading is done before it is called. I prefer this to widening the array with extra tag slots. A field that knows it is a number lets `Record` write it bare with `AppendBare`, whatever the column's quoting. The JSON side can then format a `double` directly instead of parsing text again. With that, `IsPlainNumber` has no users left, so it goes from both the source and the header. The JSON helper that relied on it has to move to the numeric value too.

Headings now include tag keys, which are not our own fixed texts. So I stop pasting the heading between quotes by hand and call `AppendQuoted(line, heading, false)`. That doubles any quote inside the heading. Passing false for text is fine because neither our headings nor tag keys begin with a formula character. In `Record` I loop while the index is below both `columns.size()` and `fields.size()`, so a short fields vector cannot read out of range. A record is still dropped when every field's text is empty. Text fields still go through the column's quoting switch as before.

Callers all have to move from the bitset to the vector. The settings need to turn the flags plus the list of added tags into columns. Readers are only asked for the ticked tags, so each tag's slot should count ticked tags only. These pieces live in other files and still need a look when I change them.

Tests should pin down the following. The test helper builds columns in catalogue order even when numbers are given out of order. Chosen columns put built-in columns first, then ticked tags with slots 0, 1 and so on. A tick beyond the known columns and tags selects nothing. An empty column list gives just the filename heading. A number field is written bare even in a column whose quoting says quoted. A photo whose fields are all empty gives no record.